At start-up the main window does not yet show the picture tab that matches the saved picture directory. It also does not set the option controls or the emulator menu from the loaded properties. A user whose settings say in-game pictures (PicShow=PICGAMEPATH) still sees the title tab, and the options page opens with whatever defaults the controls had. Start-up should select the correct picture tab without changing the directory, and it should fill the controls from the properties before the games list is refreshed.

The start-up sequence in LanvoStartup::prepareWindow steps through the window interface in order: caption, column captions, layout, install type, then the games page. After the ROM directories are checked, run() goes straight on to refreshing the list. The window interface has nothing for the picture tab or the options controls. So the tab state and the controls never reflect what was read from the settings.

I want two new steps on IStartupWindow. The first is selectPictureTab(bool), called in prepareWindow just before activateGamesPage, with true when PictureDir.FullPath equals GamePicDir.FullPath. It selects the tab only and must not touch the directory, because setting the directory again would be circular. The second is setControlsFromProperties(), called in run() after both ROM directory checks pass and inside the try block. That placement means a failed check ending the program skips it. A LanvoError thrown earlier also skips it, and the window opens as far as it was prepared. Bios may still be defaulted at that point, which the comment should say. Keeping these as interface calls, rather than having the window read the emulator itself, keeps the sequence testable through the recording fake.

Every implementer of the interface needs the two overrides: TF_Lanvo, the recording window in this test, and the silent window in the fault-injection test. In this test, the first-start sequence should now read "install:HD", "tab:title", "games page", "controls", "refresh", because defaults give the title pictures. A settings file with PicShow=PICGAMEPATH should record "tab:in-game", which I pin down in currentVersionKeepsGamesFile.